Voigt lines can currently be drawn two ways: as the exact convolution or, when the conditions ask for it, as the pseudo-Voigt of the Voigt FWHM. I want a single way. Every Voigt line should be drawn as the pseudo-Voigt, the weighted sum of a Gaussian and a Lorentzian of that FWHM. The option to pick between the two should go. That leaves one profile path for plain, kernel and saturated drawing, and tests that agree with it.

Today the conditions carry a pseudoVoigt flag that passes through Broadening and ProfileGrid into each LineShape. SetProfileConstants sets gN and lN, and when ExactVoigt holds it also builds a VoigtProfile from a Gaussian FWHM of f·sqrt(1−eta) and a Lorentzian FWHM of eta·f. If eta is 1 or more, it switches the kind to Lorentzian instead. That predicate branches through ProfileValue, through AccumulateProfile (vectorised kernels in pieces of 256), through SaturatedPeak, and through the 6-FWHM wing shortcut in AccumulateSaturatedProfile. I plan to remove the flag everywhere along that chain, along with the voigt member, ExactVoigt and SetProfileConstants. MakeLineShape will set gN = 0.93944/f and lN = 0.63662/f directly. Each branch then falls to the pseudo-Voigt formula it already has. The wing shortcut will apply to every line beyond 6 FWHM. The eta = 1 case needs no special handling, because the weighted sum there is already the pure Lorentzian. The eta comment becomes "Lorentzian fraction of the pseudo-Voigt", and the voigt.h include goes.

Other code still needs a look: anything that reads SimulationConditions::pseudoVoigt (probably the UI or saved settings), any other caller of SetProfileConstants, and whether voigt.h is still used elsewhere. In the ProfileKernel Taylor test, the Case struct loses its pseudoVoigt field. Since SetProfileConstants is going away, the test sets gN and lN itself with the same constants. The list shrinks to five cases: two Gaussian, one Lorentzian, and Voigt at eta 0.6 and 0.2. The test should still confirm that the Taylor terms stay within their remainder bound for each of them.